The trip track export, and the trip statistics built from the same fixes, currently take every valid GPS fix. That lets GPS jumps and out-of-range points into exported tracks, so they do not match the map's route. Exports should apply the same bad-point filter as the map.

Today ValidTrackPoints walks the chosen recordings and keeps every fix whose valid flag is set. It does no range check and no jump check. The map's BuildMapRoute already drops points that lie out of range, cut to zero, or jump by more than 0.02 degrees from a near neighbour. So the exported track can disagree with what the map draws. I want ValidTrackPoints to reuse that filter rather than copy it. To do that, the route code moves from ui/map into engine, and this header includes engine/map_route.h. GreatCircleMetres also moves there so both the route and the export share one haversine. I drop its declaration here, and the header comment on ValidTrackPoints changes to describe the filter.

One catch: the map judges every fix as read. An invalid fix reads as 0,0, and that would look like a jump and knock out the valid fixes around a stretch with no reception. So the export asks for valid fixes only before the neighbours are judged. Then I map each RoutePoint back to its recording, using first plus p.recording, to get the time. I also clamp first and count. Tests should pin down that a jump is dropped and that valid fixes around a gap of invalid fixes survive. Callers using GreatCircleMetres probably need their includes checked.